The same shot can come out differently on different machines or builds. The ball code measures distances, angles and rotations with the standard library's trigonometric and hypotenuse functions. Their last-bit results vary between math libraries and compilers, so small differences feed into friction, contact timing and travelled distance and grow over a shot. I want ball motion to give bit-identical results everywhere for the same inputs. Replays, shared shots and anything else that re-simulates a stroke need this, and the same should hold for collisions, stroke set-up and the stepper.

Today the ball's motion code depends on whatever the platform's libm returns. `distanceTo` and `findTouchingBallAt` measure gaps with `std::hypot`. `advance` adds `std::hypot` lengths to `distanceTravelled`, both for the jump to a pending contact and for the free move of `vx, vz` over `dt`. `applyClothFriction` decides between sliding and rolling by comparing the `std::hypot` of the slip, and then of the speed, against `p[54]`. `rotateDrawn` builds its rotation axis from `std::atan2`, `std::cos` and `std::sin`. IEEE only requires correct rounding for basic arithmetic and `sqrt`, not for these functions. Two builds can therefore disagree in the last ulp, and a threshold test like `slip < p[54]` or `d < limit` can then take a different branch. After that the whole shot diverges.

I'm routing these calls through one deterministic implementation, the `detmath` namespace in `physics/det_math.h`, which gives the same bits on every target. The other way would be to pin a compiler flag or a particular libm, but that doesn't hold across platforms we don't control. Wrapping only the branch-deciding calls isn't enough either, because values like `distanceTravelled` accumulate and get compared later. Plain `std::sqrt` calls can stay as they are, since sqrt is correctly rounded.

`rotateDrawn` only feeds the drawn orientation, cast to float, so it doesn't affect the physics. I'm converting it anyway so that nothing in the ball's per-step code still uses platform transcendentals. That keeps the file easy to audit: any remaining `std::` trig call stands out as a mistake. The deterministic `hypot` still needs to handle zero vectors, which happen all the time for balls at rest. It also needs to return NaN for NaN input the way the std version does, so that NaN checks elsewhere, such as the stepper's no-progress guard, keep working.

The same swap has to happen wherever the outcome of a shot is computed, not just here. That covers ball-to-ball and cushion responses (`atan2`, `cos`, `sin`, `hypot`, `pow`), pocket arc and pocket entry, the stroke's cut correction and tip snapping, and the pocket speed reported by the shot stepper. Each of those files needs the include too. I should still look over the rest of the physics code for leftover `std::atan2`, `std::sin`, `std::cos`, `std::pow` or `std::hypot` calls that reach the result.

Tests should check that the `detmath` functions give fixed, known bit patterns for a set of inputs, including zeros, negatives, large and tiny magnitudes, and NaN. They should also check that these results stay within a tight tolerance of the std versions. At the ball level, one test should put a ball right at the `p[54]` slip threshold and right at the touching limit in `findTouchingBallAt` and pin the branch taken. The most useful test is a full stroke compared against a recorded final position and `distanceTravelled` hash, since that catches any call path I missed.